Today the service converts only with whatever yt-dlp it finds on PATH (or the one passed with --yt-dlp). When there is none, conversion is simply switched off. When the system copy falls behind the video site, conversions start failing and nothing recovers. The service should keep its own current yt-dlp, and a suitable JavaScript runtime when the system lacks one. These should live in the cache folder, be verified before use and be refreshed in the background. This must never delay startup. It must stay fully off with --update=off, and the status page and job history should show which tools were used.

Right now `main` calls `FindTools` with only the yt-dlp and ffmpeg paths, and `StartConversions` gives up as soon as `tools.ytDlp.found` is false. The `ConversionManager` then receives a plain `FoundTools` copy, so whatever was found at startup is what every job runs for the life of the process. `Snapshot` reports `tools.ytDlp` and `tools.jsRuntime` straight from that startup search. Nothing can move the service onto a newer yt-dlp, and a machine without one cannot convert at all.

I want a `Toolchain` object that owns the choice of tools and the background checks. The manager holds a reference to it instead of a frozen copy, so a newly fetched release can reach the next job without a restart. Because the converter's jobs hold releases from it, the toolchain is declared in `main` before the converter and passed to `StartConversions` by reference. On shutdown it is stopped only after `conversions->Shutdown()` has ended every yt-dlp. The kept tools sit in the cache folder, so the toolchain is built and `Load`ed only after `VideoCache::Open` has taken the cache lock. Its checks begin with `Start()` only after the port is printed and the startup notes are logged. Running the first check synchronously would be simpler, but a slow or unreachable release site would then hold up the listen.

The settings come from the options in one place. Updates are enabled when `options.update` is on, unless the user gave both `--yt-dlp` and a JS runtime, because then they have pinned exactly what to run. The off reason records which of those two applies. The stall limit reuses the socket timeout. The fetching itself runs in a separate helper program. I look for it beside `/proc/self/exe` first, so a build folder works without installing, and otherwise fall back to the installed path from `YT_SERVICE_TOOLCHAIN_HELPER`.

The gate in `StartConversions` changes meaning. A missing yt-dlp now switches conversion off only if the user named one explicitly or updates are disabled. Otherwise conversion comes up, and jobs wait for the first fetch; the manager probably needs a state for a job that holds a slot while tools arrive. The "no yt-dlp" note gains "updates off" so the log explains why nothing will be fetched. `FindTools` has to take the JS runtime option too. In `KeepHistory`, each record also keeps the job's warning line and the tools it ran with.

The status page must still work when there is no converter. In that case `Snapshot` builds the toolchain status from `ChooseTools(tools, {})` and sets the updates-off text to "conversion is off". With a converter it asks `toolchain->Status()`. The snapshot lambda captures the `unique_ptr` by reference so it sees the toolchain created earlier in `StartConversions`. The rest of `main`, including the fatal-error path when the cache cannot be opened, should stay as it is. I still need to check that `Toolchain::Stop` is harmless when `Start` was never reached.

Tests should cover four things. First, conversion stays off with no yt-dlp under --update=off, and also when --yt-dlp points at a missing file. Second, it comes up with no yt-dlp when updates are on. Third, giving both --yt-dlp and a JS runtime disables updates and reports that reason. Fourth, a helper beside the executable is preferred over the installed path. It also matters that the port is printed before any check starts, that the status snapshot is filled in with conversion off, and that history records carry the tools and warning line.